Saving a project today writes straight over the existing project file. If the save fails part-way, for example because the disk fills or a file-size limit is hit, the old project is left truncated or half-written and is lost. A failed save should report an error and keep the previously saved project intact.

Right now WriteProject builds the whole XML in memory. It then opens the target file with trunc, writes, closes, and only checks the stream afterwards. By the time a write error shows up, truncation has already destroyed the old content, so an error thrown by fail() leaves the user with a broken file. The usual fix is to write to a sibling path and then rename it over the target. I'll use the file name plus ".saving". Keeping it in the same directory probably keeps the rename on one filesystem, where it replaces the target in a single step. I use the error_code overload of rename so that a rename failure goes through the same path as a write failure.

On any failure, whether a bad stream or a rename error, I remove the temp file, ignoring its own error, and then call fail() with the same "cannot be written" message as before. That way callers see no change in behaviour except that the old file survives. The test should first save a project. It then lowers RLIMIT_FSIZE below the size of a large save, with SIGXFSZ ignored so that the write fails instead of killing the process. It should check that WriteProject throws, that reading the file still returns the old project, and that no ".saving" file remains.